The OTLP decoders spell error propagation with their own OTLP-prefixed macro from a private header, while the rest of the project has a shared early-return-on-error idiom. Having two spellings for the same thing is confusing and duplicates a helper. All OTLP protobuf and JSON decoding code should use the common macro so error handling reads the same everywhere, with no change in behaviour.

Today the resource/scope/item walk in ForEachItemProto, and the matching code in the JSON reader, the metric and log decoders and the AnyValue/KeyValue decoders, all wrap each fallible step in OTLP_RETURN_IF_ERROR. The ForEachItemProto file and the JSON reader include "otlp/return_if_error.h" to get it. Each use returns early on a non-ok Status, whether that comes from a sub-decoder, the caller's item_fn, or a PbReader's status() after its loop. That OTLP-specific copy exists only for these decoders, so I want to switch every call site to the project-wide RETURN_IF_ERROR and drop the local include.

The replacement has to be a pure rename. I need to confirm that RETURN_IF_ERROR takes a Status expression, returns it unchanged when it is not ok, and works inside lambdas and single-statement bodies. Examples are the un-braced `for (element item : *items)` body and the `if (field.Is(...))` in ForEachMessage, so it must expand to one statement. It must also reach these files through some existing include, which I still need to check. Once nothing references the old header, I can probably delete it, after grepping for stragglers. Existing decoder tests that feed malformed resources, scopes and items should keep passing unchanged. What they must pin down is that the first error is returned and later items are not visited.